All dashboard code sits in the flat nh3 namespace and reaches into the intake folder for its JSON parser. This blurs which module owns what. The reaction-input decoders should belong to the dashboard module, and they should take JSON values from the shared ground layer.

The reaction-input header currently declares selection_input, text_input, whole_input, flag_input and text_map_input in nh3. They take a JsonValue from "intake/json.h". The JSON type now lives under ground, so the header has to include "ground/json.h", qualify each parameter as ground::JsonValue, and open nh3::dashboard. I qualify the type explicitly in the header rather than putting a using-directive there. A using-directive in a header would leak ground's names into every includer. The .cpp files can use a using-directive on nh3::ground locally, as the reactions table file does. BadReactionInput moves into the dashboard namespace with the decoders.

Callers that write nh3::BadReactionInput, or that call these functions unqualified from outside nh3::dashboard, still need a look. The same goes for the implementation file, which must reopen the matching namespace, or the declarations will be left without definitions. Behaviour does not change. The limits stay as documented: whole values refuse NaN, infinity and anything beyond ±9.2e18, and null maps to empty or no value. Existing tests of those cases should pass once they are re-qualified. A build that links all the decoders confirms the namespaces line up.